Waiting for modules to come back after a restart is written twice: once for reboot --wait and upgrade --wait, and again for verifying a commissioning plan. Each copy has its own wait limit and its own search loop. The wanted outcome is one shared wait, so that the timing and the silent-once rule stay the same everywhere and a later fix lands in both places.

Today waitForModules and verifyPlan each build a list of targets whose outcome is ok, print the "waiting for N module(s)" line, and broadcast searches every 300 ms for up to kWaitMs. Each file defines its own kWaitMs of 60000. A module counts as answered once it has been silent for one search. Otherwise it counts when a per-caller condition holds. For reboot/upgrade that condition is elapsed time at or past kRestartGraceMs. The plan check counts it if nothing was written, if the IP moved, or if enough time has passed since its write ended. Both loops bail out on result -2 or when interrupted. The only real difference between them is that condition.

I'll put the loop in a private member of CliApp, awaitAnswers. It takes the runs and a predicate given the index, the row and the milliseconds since the wait began. It returns a list of optional rows, or nullopt when interrupted, so callers can tell "gave up" from "no answer". kWaitMs moves into the class so there is one value. An empty run list returns an empty list at once, with no message printed. Both callers now read answers by index instead of their own answered flags. verifyPlan keeps runs and checks aligned, so the predicate can index checks. Tests should pin down three things: a module that answers again only after going silent, a moved IP in the plan check, and that an interrupt still stops before the read-back.